The codebase still uses an older naming style in places. Data members carry an F prefix (FValues, FPositionals, FLink, FSettings and so on), and the serial-line enums carry a T prefix (TParityBits, TStopBits, TDataBits, TBaudRate). The rest of the C++ code uses other conventions, so these names stand out and make the code harder to read and keep consistent. The CLI option parser and the port and line-settings code should follow the project's usual member naming and descriptive enum names. Behaviour must not change at all.

CliOptions stores its parsed options in FValues, a vector of name/value pairs, and keeps the non-option words in FPositionals. The constructor, Has, Value, RequireNoPositionals and the inline Positionals accessor all use these members. ParseLineOptions turns the index of the matching parity name into a TParityBits. The enums TBaudRate, TDataBits, TStopBits and TParityBits are ordinals, and "Index" names them better than the T prefix does, because they really are positions into tables, not values. I am renaming the members to m_values and m_positionals and the enums to BaudRateIndex, DataBitsIndex, StopBitsIndex and ParityIndex.

I am renaming only the types and members. The enumerators (prNone, sbOneStopBit, br9600 and so on) and the k*Count constants stay as they are, so the enum order and values stay the same. That also means no call sites outside the type names need to change. A full enum class migration is a different job, because these enums are cast from ints and compared freely. The same renaming runs through every file that uses these names: the CliOptions header, LineSettings, BaudRateValue and DataBitsValue, LineSettingsOf and ComPortControl (m_link, m_settings, m_lost), and SimLink, where EComPort also becomes ComPortError. I still need to grep for any leftover T-prefixed enum names or F-prefixed members in other files, including tests.

Nothing here should change what the code does. The existing tests for option parsing, including the parity name lookup ("none, odd, even, mark, space" mapping to prNone through prSpace) and the "unexpected argument" error, should pass unchanged. A clean build is the main check.